The preview window needs to pick which printer is used, read and change the page orientation (portrait or landscape), and know the printer's printable area in millimetres. Today the engine's printer object only exposes paper and device-mode settings, so the preview can do none of these.

TVDBPrint wraps a PrinterBackend and today offers paper, device-mode and TrueType operations, but nothing for choosing a printer, reading or setting orientation, or asking for the printable area. The preview form needs all three. I'll add thin pass-through methods on TVDBPrint. SelectPrinter and PrinterIndex forward to the backend. PrintableArea returns the backend's PrintableSize. Orientation maps the device-mode value dmOrientation (2 is landscape) to the preview's convention of 0 for portrait and 1 for landscape. SetOrientation writes the mapped value back and calls Apply, because the backend contract is that Apply hands settings back at once.

Per the header comment, these methods pass failures on to the caller, and each preview handler logs its own failures. SetOrientation treats any value other than 1 as portrait. The backend's default SelectPrinter only handles index < 0, falling back to the default printer. The Qt backend overrides it: an index that is negative or past the end of the printer list selects the default printer. Tests should check the orientation mapping both ways, that SetOrientation calls Apply, and that an out-of-range index picks the default printer.